Each dataset operation asks the session for its transaction status twice as it starts: once to decide whether it may reconnect, once to record the state at start. That costs an extra status read per operation, and the two reads could disagree. One read should serve both.

Today TDataSetOperation calls PushOperation with !InTransaction(). InTransaction() reads SessionInTransaction(), and PushOperation then calls NoteTransactionState(), which probably reads it again. I want a dataset-specific push that reads SessionInTransaction() once. From that value it derives the InTransaction() result, which is the session value or (session_processing_error_ && transaction_at_start_). It must do this before transaction_at_start_ is overwritten, because the processing-error branch depends on the previous value. The same value then goes into transaction_at_start_. PushOperation and the new entry point should share a private PushEntry that takes the already-read state.

PushOperation is virtual, but the new entry point is not. Any subclass override of PushOperation would no longer run for dataset operations, and that still needs a look. A test should check that one dataset push reads the status exactly once. It should also check that allow_reconnect is false inside a transaction, and false again when a processing error follows a transaction that had started. Finally, transaction_at_start_ should hold the value read.